Holding a lap key during a run records a burst of laps instead of one. Enter on the lap button, or the 1, 2 and 3 keys (with or without Alt, from whichever control has focus), auto-repeat about 25 times a second. Each repeat is clicked as a new lap, so a key held a little too long adds many false laps to the results. A held key should record exactly one lap, and the next separate press should record the next one. Enter held on ordinary buttons should keep repeating as it does now.

Today TCuteButton clicks on Enter in KeyDown every time a press arrives, and auto-repeats count. Its accelerator path also clicks on every character: the application-wide filter passes each key's character to DispatchDialogChar unless Alt is up and the focus takes characters, and DialogChar calls pressAndClick whenever the character matches. When a key is held, the platform sends a release and press pair for every repeat, each marked with isAutoRepeat. Nothing downstream checks that mark, so on LAP, LAP2 and LAP3 every repeat becomes one more recorded lap. Space is different: it already clicks only on release.

The obvious fix is to ignore auto-repeat in TCuteButton altogether. I won't do that, because the class comment promises that Enter repeats, and other buttons rely on it. Another option is to rate-limit laps by time inside the lap handler. I reject that too. Any threshold would be arbitrary and could swallow a real quick lap, and the real problem is press identity, not timing. So I am adding an opt-in per-button switch, OnePressOneClick, off by default, and turning it on for the three lap buttons in createComponents.

The repeat mark has to reach two places. For the accelerator, DispatchDialogChar and DialogChar get an autoRepeat argument, and the filter passes ke->isAutoRepeat(). A repeat on a one-press button must still count as handled, so DialogChar returns true without clicking. Otherwise the character would be typed into a control or offered to a later button with the same accelerator. For Enter, KeyDown must keep its signature because it matches OnKeyDown. keyPressEvent will therefore set a member flag around the call and restore the old value afterwards, in case a handler processes another key press inside it.

There is one awkward edge case. When the combo has focus and 1 is typed without Alt, the first press is text. It records no lap, and it probably moves the keyboard to LAP through existing behaviour I still need to check. The repeats of that press then arrive at LAP as the lap key. With the repeat mark carried through, they are swallowed, so a whole hold gives zero laps. The next separate press, which now lands on LAP, gives one. That is right: those repeats belong to a press that was text, not a lap.

In the main-window tests I will run a parameterised case over Enter, Space and 1 on LAP. I will also cover 2 held on SAVE, 3 held on LAP2, Alt+1 from ComboBox1, Alt+3 from XlsStringGrid1, and the plain 1 typed into the combo. Each case starts the run, focuses the named control, and holds the key: one press, 25 release and press repeat pairs with clock.Advance(40) between them, then a final release. I send every event to QApplication::focusWidget() rather than a fixed widget, because focus may move mid-hold and Qt delivers keys to the focus widget. Advancing the fake clock makes the hold look like real elapsed time, so no time-based rule can hide a burst. After a 500 ms gap a second hold must add exactly one more lap. The counts are read through a member pointer into TRunState: LapCount, Lap2Count or Lap3Count.

A second test pins down the other side. On CuteButton4 I wrap OnClick to count calls, then send an initial Enter press and three repeat pairs. That must give four clicks, so repeat still works on ordinary buttons. This needs <functional> and <QKeyEvent>. The button's own unit tests should also check the default value, Space's release-only click, accelerator repeats, and that no repeat leaves the button looking pressed.